The simulator's fault-injection control endpoint, POST /_sim/faults, takes its fault description in a JSON body under the key "spec". That key should become "plan" so the request matches the wanted naming. The endpoint's tests need to send the renamed key.

The ControlHttp fixture's set_faults helper posts json{{"spec", spec}} to /_sim/faults and asserts a 200. FaultSpecsAreValidated sends {"spec": "explode:1"} and expects a 400 for the unknown fault kind. It also sends a raw text/plain body "drop:25%" and expects a 200. Since the server side is being switched to read "plan", both JSON bodies have to move to that key. I also rename the helper's parameter to plan so the helper body reads consistently. The text/plain case carries no key, so it stays as it is.

The validation test still has to pin down that an invalid plan under the new key is rejected with 400, and not merely ignored. If the server silently ignored an unrecognised key, a stale "spec" body could still come back 400 for the wrong reason. I need to check the handler's behaviour on unknown keys. The server parsing and any docs or client scripts that mention "spec" still need a look.